The library screen's selection bar is not pinned down by tests. With no songs in the list, nothing checks that the bar is hidden. After the list scrolls, nothing checks that the bar still sits on the selected row. We want tests that hold the bar to the selection in both cases, so a stray or lagging highlight cannot slip back in unnoticed.

The library screen tests already check several things: the song names, `currentlySelected()`, `displayListStartIndex()`, the row labels and the up and down arrow alphas. They do not look at the selection bar itself. So the empty list case could show a visible bar while `currentlySelected()` is -1, and no test would notice. After a scroll, the bar could stay where it was drawn while the selection index changes underneath it. I expect the view exposes `selectionBar()` as a view with `alpha()` and `centre()`. The new expectations call both, so I should confirm that accessor exists on `RecorderView`.

In the empty-list test I am adding a check that the bar's alpha is 0.0f, next to the arrow checks. In the eight-song test I am checking that the bar's `centre().x` equals the selected row's `at::row(...).x` at two points. The first is right after tapping down scrolls the list to start index 2 with selection 0. The second is after tapping a lower row and pressing up, which selects row 5, where I check against `at::row(5).x`. Comparing the x coordinate fits because rows probably run along x in the turned, portrait layout these tests use. Exact equality should hold if the bar is centred on the row point.